The generated test database and the real builder both store category descriptions: families, active substances, indication groups, indications, combinations and literature. Each description ends with a line break, so the herb list the program writes after it starts on its own line. Today that rule is written out twice. The builder has a private lambda, and the generator appends "\r\n" by hand at every insert. The two copies can drift apart without anyone noticing. There should be one shared definition of how a stored description looks, and both writers should produce exactly the same form.

In the generator's writeCategories, every description-bearing insert currently builds its text as the generated sentence plus a literal "\r\n": Celedi, UcinneLatky, IndikacniSkupiny, Indikace, Kombinace and Literatura. HerbDbBuilder::writeCategories does the same through a local lambda called popis, and the only explanation of why the break is there sits in a comment beside that lambda. Pripravky gets no trailing break in either place. The generated data matches the builder today only because someone kept the two in step by hand. If the stored form ever changes, for example a different line ending or some trimming, the fake database would quietly diverge from real output, and tests that build on it would go on passing against the wrong shape.

I want a public static HerbDbBuilder::description(const QString&) that returns the text with "\r\n" appended. I'll move the comment about the herb list starting a line of its own onto its declaration in the header. The builder drops popis and calls description. The generator wraps each of its six description strings in HerbDbBuilder::description and no longer appends the break itself. Making it static fits how the class already exposes helpers like splitLangText and sectionRtf, so the generator can call it without building an instance. Keeping a second local helper in the generator would only move the duplication rather than remove it.

The resulting bytes must not change. Appending "\r\n" inside the function gives the same strings as before, so existing generated databases and anything compared against them stay valid. Pripravky has to stay as it is in both writers, because it has no description column that gets the break. The Indikace insert still passes the parent number after the description, and the Literatura row keeps author and title ahead of it. Wrapping the call must not shift the field order in either row. I should also check that the generator's source file already includes the HerbDbBuilder header. It probably does, since it uses DbWriter, but that needs a look.

A test should pin down that description appends exactly "\r\n" once, including for empty input. It should also check that a generated category row and a builder-written row for the same text store identical description strings.